When the "trimmed copy" option is on, a copy of the trimmed photo is written next to the sheet. Today, if that copy cannot be written, the failure is silent and the sheet is still saved. The operator never learns the copy is missing, and the slot cursor moves on. A failed trimmed copy should fail the composition step the way a failed sheet does: nothing saved, the cursor kept, and the next press redoing the whole step.

Right now `DrawPersonOnSheet` returns nothing. It draws each slot of the current person and, the first time round with `Form2->CheckBox10` checked, calls `WriteTrimmedCopy` and sets a flag so the copy is written once. `ComposeSheet` runs that inside `MakingBitmaps` and then, unless the bitmaps could not be made, goes on to `FinishSheet`. That function saves the sheet and, I expect, advances the slot cursor. So the copy's outcome is lost, and a copy that failed is followed by a successful-looking sheet. `WriteTrimmedCopy` is changing to return 0 or -4 and to show its own message on failure. I want that result to travel back: `DrawPersonOnSheet` becomes `int` and keeps the copy's result in a local. The lambda passed to `MakingBitmaps` captures by reference to store it. If the result is non-zero, `ComposeSheet` returns -4 before calling `FinishSheet`.

I'm not stopping the drawing loop at the failure, because the other slots are cheap to finish and the whole step is repeated anyway. I'm also not showing a second message, because the writer has already told the operator. If bitmap creation itself fails, -5 still takes precedence. An existing test in which the save folder is a plain file needs `CheckBox10` off. Otherwise the trimmed copy fails first in the same folder, and the test would no longer see the sheet-save message alone. A test should pin down that a failed copy returns -4, writes no sheet and leaves the cursor where it was.